The scheduled-entries list window only opens as the proper entry list if someone first calls a separate install step. Tests and the central document registration both have to remember that call. The list should come up as the entry list window with no manual setup.

Right now `ZainstalujWykazHarmWpisow` fills the `HLVWykazHarmWpisow` hook with a lambda. The lambda builds a `TFmHLVWykazHarmWpisow` from the list and the mode, with the mode cast to char. Until that runs, the hook is empty. `TDmHLVListaHarmWpisow::UtworzOknoWykazu` then cannot give the specific window. So `HLVZarejestrujDokumenty` calls it, and the test calls it by hand before creating the list. That install-order dependency is the problem. Any code path that forgets the call gets the wrong window, or no window.

I want the hook supplied by whatever registration mechanism the project uses. The install function, its declaration and every call site can then go. `HLVZarejestrujDokumenty` also stops calling `HLVZarejestrujWykazDokumentow`, `ZainstalujFormularzHarmWpisu` and `HLVZarejestrujImportParagonow`. I still need to check that each of those is registered by the same route, so nothing silently goes missing. The test should pin down the outcome. Calling `UtworzOknoWykazu(0)` on a freshly created `TDmHLVListaHarmWpisow`, with no install call, must yield an object that `dynamic_cast`s to `TFmHLVWykazHarmWpisow`.